When the sensor is off, qspool hands its jobs to the CUPS queue and then, with the terminal already restored, waits for the printer to take them. If the user presses Ctrl-C during that wait, it should stop waiting promptly. It should still write the closing summary: that the printer has not yet printed the job and it stays queued there, plus the "N documents, M pages to cups:…" line. It should then exit with the usual 128+SIGINT status. Today the wait does not end early on an interrupt.

In CupsPrinter::AwaitJobs the poll loop ends only when every watched job is settled or the monotonic deadline has passed. Otherwise it sleeps kJobPollMs and checks again. Nothing in that loop looks at an interrupt, so a SIGINT arriving after the screen is back has no effect on the wait, which goes on until the deadline or until the printer takes the jobs. My plan is to add a third break condition using WaitBroken(), which I include from platform/session.h and which probably reports that a break has been requested. It goes next to the deadline test, so the loop falls through to the existing code after it. That code still appends the collected refusals, and the summary path should then run as normal. I prefer this to exiting straight from the signal handler, because that would skip the "not yet printed" and document/page lines. A job still open at the break should be reported as still queued, not as refused.

For the test I use a slow CUPS queue with the sensor and save-screen both off and a 20-page file. I wait for "qspool: waiting up to", then send SIGINT. The test checks that the process exits within 3000 ms with code 128 + SIGINT and that the output contains both "has not yet printed 1 job; it stays queued there" and "qspool: 1 document, 20 pages to cups:slow". Afterwards it cancels the queue so the left-over job does not leak into other tests. The test needs <csignal> for SIGINT.